The simulator for the DALVO1 module (dalvo1-sim) can be set to go mute for good or to drop the line, but it cannot act like a module that goes quiet for a while and then recovers, the way a real one does when it is busy with a long statement. That means a host's timeout-and-retry logic cannot be tried out against it. I want a command-line option, --pause-after, that takes a byte count and a number of seconds, such as 300,3. After that many received bytes the module should ignore what arrives for those seconds, then answer normally again. The pause should happen once.

Today main reads latency, block, baud, close-after and mute-after. It checks each with nonNegative and stops with exit code 2 if any fails. The results are copied into options, and the simulator acts on them. Mute-after gives a permanent silence once received_ passes the threshold, so nothing recovers. The simulator options are getting pauseAfterBytes and pauseMs. readArrived records pauseEndMs_ once, from the arrival time of the first byte past the threshold. It treats bytes that arrive before that time as muted, the same as the existing mute. What remains here is the command-line side, which has to turn one argument into those two values.

I could add two options, one for the byte count and one for the length. But a pause length means nothing without a trigger point, so a single "BYTES,SECONDS" value keeps them together and avoids half-set states. nonNegative only parses a single integer, so I need a small pauseOption parser. It splits on a comma, requires exactly two parts, trims each, and reads the bytes as a long long and the seconds as a double, so fractional seconds such as 0.5 work. Seconds are turned into milliseconds by multiplying by 1000 and truncating.

Edge cases: a wrong number of parts, or either part failing to parse, must be rejected with a clear message on stderr that gives the expected form. Negative byte counts are rejected. I cap bytes at the int maximum to keep them in step with the other small counts. For seconds I write the range check as !(seconds >= 0 && seconds <= 86400) so that a NaN also fails. The 86400 ceiling, one day, keeps the conversion to milliseconds well inside qint64. When the option is not set, the default is {-1, 0}, which matches the disabled defaults in the options struct. The pause result joins the same failure check as the others, so a bad value also exits with 2. I add <utility> for std::pair.

The help text should say that the module ignores the host for the given seconds and then answers again, with "bytes,seconds" as the value name. The simulator-level test covers the behaviour. With a threshold of 4 bytes and 3000 ms, the first command is answered. Commands at 10 ms and 2999 ms get nothing. The one at 3010 ms is answered, and a later one at 9000 ms is still answered, which pins down that the pause happens only once. Parsing is probably only exercised by hand, unless the project has tests for the command line that I should check.